RandomSnow is slow on large images. For each call it converts the whole frame to HLS, runs a three-channel lookup in which only lightness actually changes, and converts the whole frame back. That walks several image-sized buffers through memory. I want the transform to cost less per image, because it sits in the augmentation hot path. The output must stay pixel-identical to what it produces today: lightness below the snow threshold is scaled by the brightness coefficient and capped at 255, and every other channel and pixel is untouched.

Right now `apply` builds a 1×256 CV_8UC3 table whose H and S entries are the identity, and only the L entry carries the bleach. It then converts the full image to a thread_local `hls` matrix, applies `cv::LUT` over all three channels, and converts back into `out`. The thread_local already avoids a fresh allocation for `hls`, but the image-sized HLS copy still gets written, re-read for the LUT, and read again for the inverse conversion. On a big frame that data falls out of cache between passes. Most of the LUT work is also wasted on identity channels.

I'll process the image in bands of rows, 16 at a time. Each band is converted to HLS in the thread_local buffer, only byte 1 of each pixel is changed through a plain 256-entry `std::array`, and the band is converted straight into the matching row range of a preallocated `out`. The `hls` buffer shrinks to one band, which stays hot between the two conversions. I prefer this to simply replacing the LUT with a per-pixel lightness loop over the whole image, because that would save arithmetic but not the memory traffic. `cvtColor` into `out.rowRange(band)` writes in place only because `out` is allocated up front with the right size and type, and the target header is a named Mat that the conversion fills. The last band may be shorter, so the range end is clamped with `std::min(image.rows, top + kBandRows)`. The inner loop uses `hls.rows` and `hls.cols`, so a short band is handled correctly.

The color conversions act per pixel, so banding should not change any result. A test should compare the output against a whole-image reference: RGB2HLS, bleach lightness below `0.2*255/2 + 255/3` by 2.5 capped at 255, then HLS2RGB. It should use a height such as 50 that is not a multiple of the band size, so the short last band is covered. It should also check that the output really differs from the input.